The brute-force fill step of the solver, which tries each step's candidate digits in table order over the remaining cells, is the hot loop whenever a puzzle is checked for uniqueness, and it runs slower than it needs to. I want it faster without any visible change. It must find the same solution count, keep the same first solution, mark the same differing cell when a second solution turns up, and report the same number of calls the recursive procedure would make. It must also stop as promptly as it does now when the event pump asks it to unwind.

The search in Engine::逐一填入 is already an explicit stack that mirrors the recursive procedure. It keeps row, column and box masks up to date as it goes. Per step it holds the cell, row, column and box in parallel arrays, a `tried` index into the candidate row, and a `blocked` mask taken on entry. Finding the next candidate means walking `row[k]` from `tried[s]`, converting each digit with digitBit and testing it against `blocked`. Every entered call increments the member `calls_` and calls `pump_.tick()`. The second-solution case scans for the first differing cell inline, in the middle of the loop.

The time goes into that inner walk and into the bookkeeping around it. A step's candidate digits never change during the search, so converting them to bits on every retry is wasted work. Because the table fill leaves each step's candidates as distinct ascending digits, "next candidate in order that is not blocked" is the same as "lowest set bit of candidates minus blocked". So on entry to a call I compute one `remaining` mask: the step's candidate bits with the used row, column and box bits cleared. Each retry then takes `left & -left`, clears that bit and writes `ctz` as the digit. The order of placements is unchanged, and so is every count. I mask the precomputed candidates to bits 1 to 9 and cap the read at nine entries, so a malformed row cannot set stray bits. The three mask arrays become one array of 27, with column and box indices pre-offset, and the four per-step byte arrays become one small struct. That removes the index arithmetic from the hot path.

I could have kept the `tried` index and only cached the bits. But the lowest-bit form needs no index at all, and it depends only on the ascending-order property that the table fill already gives. I state that assumption in the comment so nobody reorders candidates later without noticing.

The member `calls_` is incremented through `this` in a loop that also writes `grid`, so the compiler probably cannot keep it in a register. I count into a local and write it to `calls_` at every exit: exhaustion, the second solution, and a pump abort, which now breaks out of the loop so the final store still happens. This assigns the total rather than adding to it, and the inconsistent-prefix case likewise sets `calls_` to 1. I still need to check that callers reset `calls_` before each search and read it only afterwards. The second-solution scan moves into a private noteFirstDifference, declared in the header, so the loop body stays small. It keeps the column-by-column order and the DiffCell and CellMark writes.

`tick()` checks `unwinding_` on every non-polling tick, and that check sits in the hot loop too. In the pump, I make the fast path a plain decrement and have `pollNow()` and `requestUnwind()` set `countdown_` to 1 once unwinding starts. The very next tick then polls and, since it is already unwinding, answers Unwind without calling `poll()` again. The search keeps stopping on the first tick after an unwind request. `__builtin_ctz` is compiler-specific, and whether every target toolchain accepts it still needs a look.

A test should run a set of puzzles through the search and pin down the solution count, FirstSolution, DiffCell and CellMark for multi-solution grids, and `calls_`, all matching the old procedure exactly. It should cover an inconsistent prefix (one call, first step's cell cleared), a search starting at step 80, and an out-of-range start. It should also check that calling requestUnwind between ticks makes the search stop on its next tick with abort set to -1.